At start-up, text boxes first lay out their empty text in the application's default font before they switch to the window's Arial 8 font. This loads a font face the window never shows. Start-up should load only what the window uses. Desktop file name and icon setup are currently written out separately in main and in the bench host, and should instead be shared.

Right now main and the bench host each set the desktop file name and the window icon by hand. frmMSR sets Arial 8 on itself in its constructor. The application font stays the platform default, so text boxes lay out their initial empty text in that default face, and start-up loads a face that never appears on screen. I can't stop the widgets from doing that first layout, but I can make the application font the same as the window's. That way the first layout uses a face that is needed anyway.

To keep one source of truth, I'll move the font into a static frmMSR::defaultFont, which both the constructor and the application use. I'll put all the application-object setup into one setUpApplication function in the application file, and main and the bench host both call it, so the bench starts the same way the program does. The icon.h include moves with that code. A test should check that the application font equals frmMSR::defaultFont() after setup, and that the desktop file name and icon are still set.